When the zip backup runs against a database server on this computer reached over TCP/IP, the server writes the backups under its own account. Today the zip's work folder is private to the program's user, so the server cannot write into it. The server must be able to write its backups there so the zip backup works.

Today zipHomeFolder builds an office::WorkFolder inside tempFolder, which is private to our user, and hands a backup file in it to the backup callback. When the server does the writing under its own account, it probably cannot create files in that folder, so the zip backup fails. The caller in btn_ZipBackupClick will, for the TCP/IP protocol, pass the server's dbSQLBackup folder, reached through reachablePath, as tempFolder, since the server can write there. I add a defaulted serverWrites flag at the end of the signature so other callers keep working unchanged. With the flag set, I stat tempFolder, chown the work folder to its group (leaving the owner as is), and chmod it to 0770.

I prefer sharing through the group over opening the folder to everyone, which would be looser than needed. If stat, chown or chmod fails, I return a failed JobOutcome that names the folder rather than going on. A test should check that a server-written backup ends up in the zip and that the work folder carries tempFolder's group.